When a drawing fails to open, the operator sees only a generic "cannot open" or "file in use" message. It does not say which file was meant or why the system refused it, so a mistyped path looks the same as a locked or missing file. When a drawing opens but nothing usable is kept, the "file empty" message gives no hint why: how many figures were joined together, or dropped as duplicates or filtered out. Both messages should name the file and the system's reason, and say what the reader passed over, so operators can fix the problem without guessing.

Today ProjectDocument::Load opens the file through Thpgl::Open. On any code other than kIoOk it shows one of two fixed texts: zbioruUzywaInnyProces for a sharing violation, zbioruNieMoznaOtworzyc otherwise. Neither text includes the file name or the code. After reading, if list.Compact() leaves figures empty, it shows only zbiorPusty. The read loop does useful work that nobody sees. JoinOpenFigures merges open figures into ones already listed. HasIdentical quietly skips duplicates. The pen filter throws away figures on other pens, except pen 6. None of this is counted.

For the open failure I build the message from the existing text plus file_name, then add the system's reason for the code in parentheses. A sharing violation gets a space before the name. The other text takes the name directly, probably because that text already ends with a separator. I need to check this in the text tables so the words don't run together. For the empty case I keep zbiorPusty as the first line and append a report of what the reader passed over, one line per item, joined with "\r\n". The report lives in a separate unit that reads the document, rather than inline here, so the same wording can be reused elsewhere.

That report needs the counts, so Load tracks two new members, joins_made and duplicates_dropped, next to drawing_figure_count. All three are reset at the start of every Load. Otherwise a second load would carry over the old totals. I count joins as the drop in list.size() across JoinOpenFigures. This assumes the call only ever shrinks the list, since a size_t difference would wrap if it grew. Duplicates are counted in the branch where HasIdentical is true. The members must be declared in the header. The local BusyCursor guard in the anonymous namespace goes. I should confirm nothing in this file still uses it.

Tests should check three things. Opening a missing file gives a message that contains the path and the reason. A locked file gives the sharing-violation text with the path. A file whose figures are all duplicates or all on a filtered pen yields zbiorPusty followed by report lines with the correct counts. Loading twice must not add the counts together.